In the alpha-beta plot, running "All" inclusions can give an inclusion a different curve than computing that inclusion alone. When the engine halves its step partway along a curve, the all-inclusions run takes that as the end of the curve and moves on to the next inclusion. The curve comes out truncated, and sometimes it is a single point. Both runs should give the same curve for an inclusion, to numerical precision. Curves of only one point should not be kept. Otherwise the "All" overview cannot be trusted against individual runs.

`CAlphaBetaPlotDocument` has two ways to drive the engine. `calculateAlphaBetaPoint` builds a single curve. It already treats a non-zero, non-`-1` code as a retry after the engine halved its step, and keeps asking. `calculateAlphaBetaPoint1` walks through the list of inclusions. Judging by the existing test `AllInclusionsRunSurvivesAPanelRebuildingItsListInPlace`, it reads a step that returns code 1 with no point as "this curve is over". That test scripts inclusion C as one point followed by `{1}`, and it expects the run to finish with two curves. So C's one-point curve was apparently kept, and any later points the engine could have produced were never requested.

The cause is a mismatch in how code 1 is interpreted. For the engine, 1 means "I halved my step, call me again". The per-inclusion loop instead treats it as a terminator. For any inclusion whose curve needs a halved step, the "All" run therefore stops early. The two entry points then disagree even though they start from the same inclusion data.

My fix is to make the all-inclusions loop treat code 1 exactly as the single run does. It passes the code back to the caller, stays on the same inclusion and asks again. A curve ends only when the engine reports its end. When a curve ends with just one point, it is dropped instead of stored, so a lone point never shows up as a curve. I don't want to special-case halving inside the engine, or to make the single run stop at a halving as well. The single run holds the correct behaviour, and matching it is the smaller, clearer rule.

Edge cases need care. One is several halvings in a row, such as two consecutive `{1}` steps. Another is a halving right after the first point. A third is an inclusion whose first point fails outright with code 4, which must still be skipped without disturbing the next inclusion. A fourth is an inclusion whose script yields one point, then a halving, then the end; that one should leave no curve in either run. The progress count should still reflect the inclusions that produced curves. Repeated code 1 must not loop forever, so the tests bound the number of turns.

For tests, I adjust the existing scenario. C now produces a point, a halving and a second point. The expected code sequence becomes 0, 0, 0, 0, 1, 0, 0, -1, and the run still ends with two curves and progress 2. A new scripted test feeds the same step sequence to a single run and to an "All" run that also contains a failing inclusion. It checks that both give the same number of curves. For the halving script, it checks that the single curve has five points and that the "All" run has identical values. For the single-point script, only the curve counts are compared. A second test uses the real alpha-beta model, an inclusion homogenising to liquid at 100 °C with a 10 % bubble at 20 °C. It first asserts that the single run really needed a retry, then compares every point's three values between both runs within 1e-9.

The neighbouring isochore code is changing around dew-point choice and log reporting at the same time. That looks like separate work, but I should check that nothing there relies on the old truncation.